Every folder and file the app creates currently gets the default, open permissions, limited only by the umask, so folders holding credentials or staged imports can end up readable by other accounts on the machine. We need a way to create folders and files that only their owner can use. Existing callers should keep today's behaviour.

Today `LocalFileManager::createDirectory` first creates any missing parents, then calls `mkdir` with 0777 and flushes the parent folder. `createFile` always makes a new file, using `open` with `O_CREAT | O_EXCL` and 0666. Neither lets a caller ask for narrower access. I could add a mode argument to the existing methods. Instead I add separate owner-only virtuals to `FileManager`, which keeps current callers unchanged and keeps POSIX modes out of the interface. Both sets of methods call shared namespace-local helpers that take the mode (0777 or 0700 for folders, 0666 or 0600 for files). The parent recursion still goes through plain `createDirectory`, so only the leaf folder is owner-only. A folder that already exists is left as it is and its permissions are not changed. The umask can only narrow these modes further.

The fault-injecting manager has to forward the new calls. It reuses the existing `CreateDirectory` and `CreateFile` fault categories. `writeFileAtomically` gains an access argument that picks which create call makes the temporary file. The finished file is expected to keep the temporary's mode once it is renamed into place, though the rename step still needs a look. Tests should stat the results and check that a new leaf is 0700 with parents left at the default, that an existing folder is untouched, that injected faults hit the private calls, and that an owner-only atomic write ends at 0600.